On Windows, plugin loading and the program's own location break when a path contains characters outside the system's ANSI code page, such as a Greek or Cyrillic folder name. Loading a plugin from such a folder fails, the executable's own path comes back garbled, and system error messages in a non-Latin system language reach the rest of the program in the wrong encoding. Everything else treats text as UTF-8, so paths and error texts from Windows should arrive as UTF-8 and be accepted as UTF-8, whatever language the folders or the system use.

Today the Windows branch of this file uses the narrow Win32 entry points. `systemMessage` calls `FormatMessageA`, `openLibrary` passes the `std::string` path straight to `LoadLibraryExA`, and `executablePath` fills a `char` buffer from `GetModuleFileNameA`. Those functions interpret and produce bytes in the active ANSI code page, not UTF-8. The rest of the program uses UTF-8 strings, so a plugin path holding Greek or Cyrillic letters gets misread on the way in. A module name or error message with such characters comes back as code-page bytes, or as question marks when the code page cannot represent them.

The fix is to call the wide variants and convert at the boundary. I use `FormatMessageW`, `LoadLibraryExW` and `GetModuleFileNameW`, with `text::wideFromUtf8` and `text::utf8FromWide` from the shared `text/Utf8Path.h` header. I could switch the process code page to UTF-8 through a manifest, but that depends on the Windows version and on how the program is packaged. Explicit wide calls work everywhere and keep the function signatures as UTF-8 `std::string`. The `fullPath` test only looks at ASCII bytes (a drive colon and slashes), so it still works on the UTF-8 string before conversion, and the `LOAD_WITH_ALTERED_SEARCH_PATH` choice stays the same.

Edge cases: `FormatMessageW` allocates a `wchar_t*` that still has to go to `LocalFree`. The trimming of trailing CR, LF and spaces now runs on the converted UTF-8 text, and those bytes are ASCII, so the trim behaves as before. In `executablePath` the retry loop with a doubling buffer up to 32768 stays, now counted in wide characters, and the `length < size` test still detects truncation. The POSIX branches need no change. The same narrow-call pattern shows up elsewhere: `ModulePath`'s `moduleFileName`, the tool's own `executablePath` (which can just reuse `host::executablePath`), the module probe, `PngWriter` and the preset file streams. All of them need to move to wide or UTF-8-aware opening, and the tools' entry points need to receive their arguments as UTF-8.

Tests should load a plugin and probe a DLL placed in a folder named in a non-Latin script, and check that the reported file name round-trips as UTF-8. For presets, saving and loading in a Greek-named folder should work, and preset names cut to 24 bytes should not split a multibyte character.